The command-line client ferrowhistle-display is slow to start because it builds on Qt and its D-Bus layer, only to hand one message to the running app. It should start in a fraction of the time as plain C++ without Qt. It must still check `--position` against exactly the same names the app accepts, and it must list them the same way in its errors. That means the position names need one definition that both the Qt app and the Qt-free client can read.

Right now the HUD position code keeps a local kNames table, pairing each raw name ("center", "topLeft", and so on) with its display title. rawValue, fromRawValue and displayTitle index that table by the enum's integer value. rawValueList builds a QStringList from allCases() and joins it with ", ". The client is moving to plain C++ and needs the raw names and the joined list too, but this file is Qt through and through. If the client copied the names, the two lists could drift apart.

So I am moving the raw names into a Qt-free header, HUDPositionNames, that holds them as std::string_view values along with a ready-made list string. Both sides can then include it. This file keeps its Qt signatures and turns those views into QString, using fromLatin1 and QLatin1String with the view's data and size. That length matters because a string_view need not end in a null. The titles stay here as a bare kTitles array, since only the app shows them. rawValueList then returns the precomputed list directly, and I no longer need the loop. BusNames is moving to a similar literal header for the same reason.

The risks are ordering and content. The raw array and kTitles must stay in the same order as the enum, and HUDPositionNames::list has to match what the old join produced. A test should check the round trip of rawValue and fromRawValue for every case in allCases(). It should also check that rawValueList equals the raw names joined with ", ", and that displayTitle still gives "top left" for topLeft. I also need to confirm that DisplayArguments validates positions against the same header.